The configuration app gives no audible alert on the desktop when the application signals a warning, such as a bell or beep. Users miss these cues. Desktop builds should produce the expected system alert sound while the app runs, and stop hooking it when the app exits.

Right now nltConfigApp::InitInstance sets the debug level, creates the CMainFrame, and then goes on to parse the command-line arguments for a file. The destructor is defaulted. Nothing wires the app's bell or beep requests to a real sound on desktop platforms, so those requests probably do nothing. I want a small desktop bell hook in a header of its own, with one call to install it and one to remove it. That keeps the platform-specific sound code out of the app class.

I install it right after the main frame exists, because the handler may want a window or event loop to attach to. I remove it in the destructor, so it is torn down however the app exits. That includes the case where InitInstance fails partway. Removal therefore has to be safe when nothing was installed, and safe to call twice. A test should check that install followed by remove leaves no dangling handler, and that remove on its own does not crash.